The Deflate strip check reads each strip's full claimed byte count, as long as that count fits in the file. So a small picture with thousands of strips, each claiming the whole file, makes the check read the file thousands of times over. No honest writer makes a strip far larger than its rows can compress to. Reading should stay in proportion to what the picture holds. A strip whose stream has not ended within a reasonable size for its rows should be reported as damaged.

Today DamagedDeflateStrip takes each strip's offset and byte count from the header. It refuses a count of zero or one that runs past the file's size. Otherwise it resizes the raw buffer to the full count and reads that much. The only limit is the file size, so work grows with strip count times file size rather than with the picture. I want a bound tied to the rows instead. Deflate barely expands data: stored blocks add 5 bytes per 65,535, and fixed codes add about a ninth. So rowBytes * 10 + 4096 is far more than any honest stream needs. libtiff itself also trims a strip that claims over a megabyte to something like this.

I'll keep the header count as "claimed" for the missing and cut-short checks. Then I read min(claimed, readBound). The multiplication has to be guarded so a huge rowBytes saturates to UINT64_MAX instead of wrapping. I also need `<cstdint>` for that constant. A stream that hasn't ended within the bound then fails inflation like any truncated stream, which is the verdict I want. I should still look at how the surrounding code reports a stream that runs out early.

In the NoStripIsInflatedPastItsRows table, the test should pin down that an otherwise sound stream padded past the bound is flagged. I'll build a padded helper that inserts empty stored blocks, 5 bytes each, after the two-byte zlib header. The result is a valid stream of one row's data, about 10 KB long. Twenty such strips of one row each should be reported as damaged.